Taking back an Escape is fragile. When Escape is pressed, the line editor has to remember its key-handling state so it can be restored: the keymap, the count or Ctrl+V prefix, a partly typed key sequence, the last command, and whether the last command was a kill or a yank along with the yank's span. Today every one of these is copied and restored one field at a time. Whenever a field is added, it has to be added in several places, and forgetting one quietly breaks taking back an Escape. That state should be saved and restored as a single whole, and the editor should behave exactly as it does now.

Right now the editor keeps keymap_, prefix_, sequence_, last_command_, last_was_kill_, gathering_kills_, last_was_yank_, yanked_from_, yanked_length_ and meta_next_ as separate members. On Escape, apply() builds a BeforeEscape by listing most of them one after another. undo_escape() then copies each one back, and it has to recompute the KeyPrefix mode when the keymap differs. These lists already have to stay in step with one another, and any new field is a chance to miss one.

My plan is to group these members into one state_ struct. BeforeEscape then holds that struct next to the search, the history index, the position and the undo count, and undo_escape() can restore everything with one assignment. An alternative is to keep the separate members and add a helper that copies them. That would still leave the list in two places, so grouping them is simpler.

Most of the work is mechanical renaming. In this file, enter_vi_insert, vi_movement_mode, emacs_editing_mode, vi_keep_on_a_character and vi_redo read or set keymap_ and prefix_, so they switch to state_.keymap and state_.prefix. The same renaming is needed in the yank, kill, dispatch, history-stepping and quoted-insert code. One detail in undo_escape matters. The old code called set_mode on the prefix when the mode had changed. Once the whole state is assigned, the restored prefix already carries its own mode. I need to check whether the mode changed before I assign, because afterwards state_.keymap and before.state.keymap are equal, and the cursor has to move back only when vi's Escape changed the mode. waiting_command_ still has to be looked up again from the restored keymap and sequence. Some members probably stay outside the struct: awaited_, vi_insert_from_, overwrite_, and after_yank_, which yank_previous still reads. I should check each of these.

Tests should pin down what a user sees. In vi insert mode, Escape followed by its take-back returns to insert mode with the cursor where it was. A count or half-typed sequence that was in progress before Escape comes back. Kill gathering and yank-pop still work across a take-back.